Switching on split-screen stereo, from the menu or at start, should show the whole scene in each half. That holds for the sample scene, but large terrains (kilometres across, in wide or near-square windows, or after moving closer first) come out cut off or fitted wrongly in the halves. The stereo fit should frame large terrains as fully as the sample, so a user entering stereo sees the whole scene in each eye.

When stereo is on with the automatic (cyclopean) scale, FitView sets the stereo scale from `ScaleForDistance(kOrbitDistance)` before fitting the eyes. That treats the orbit point as lying kOrbitDistance from the eyes. But the frames' automatic scale measures the scene under the centre from the eyes, and the orbit point lies kOrbitDistance behind the window, which itself sits the viewing distance in front of the eyes. So the fit and the following frames use different scales, which matters more the larger the scene is. The fix is to pass `kOrbitDistance + m_camera->ViewingDistance()`. `Sv_Perspective::ViewingDistance` is private now, so it has to become public. The second cause is the near plane. The last frame pushes the near limit out for depth precision, fitted to what that frame showed in its own view (the mono one before a switch to stereo). The fit inherits that limit and clips against it.

I could try to recompute a near limit for the new view inside the fit. It is simpler to save `GetNearLimit()`, set it to 0.0 so the fit uses the settings' planes, and restore the saved value after the eye loop. The next frame then fits the near plane to the new view anyway. The restore has to come after both views are fitted and before the zoom is clamped. The test should cover 256- and 1024-node terrains in 1920×1080 and 1800×1700 windows and a 1024-node terrain maximized, switched from the first view and from one twice as close, and check that there are scene pixels in both halves.